Arcs and circles drawn in the plan no longer keep their outline points in the drawing's point pool. Those points are rebuilt whenever they are asked for, identical to the last bit. Ellipses still store every outline point, and in drawings with many ellipses those points take up much of the memory. Ellipse outlines should be rebuilt on demand in the same way whenever their points are finite. Ellipses whose coordinates or ratio are too far out to compute finitely should keep their points as they do now. The outlines a caller sees must not change.

Today `Reader::finishArc` counts the outline with `ArcOutlinePoints` and decides whether to keep it. If the entry is in the plan and its radius, angles and centre are finite and within `kFar`, it only sets `p.outline` and bumps `anzp`. Otherwise it resizes the pool and writes the points with `MakeArcOutline`. Both functions read everything they need from the `tpoly` itself: centre, radius, and `arcfrom`/`arcto` in degrees. An ellipse is different. Its outline comes from a centre, a vector to the end of the major axis, the minor axis (the major turned about the extrusion and scaled by the ratio), and start and end parameters in radians. A `tpoly` has no room for three world vectors, so the ellipse's outline cannot be rebuilt from the entry alone.

I will give ellipses a record in a table of their own, reached through `extra`, the way texts, dimensions, viewports, inserts and hatches already are. That means a new `ExtraKind` value and a small struct holding the centre, major, minor, start and end, with a helper that gives the point for a parameter's cosine and sine. The other option is to widen `tpoly` with fields that only ellipses use, which would grow every entry in the drawing. That undoes the memory saving this work is meant to bring. The two outline functions become one pair that takes the entry and its ellipse record. Ellipses step with `AngleSteps` from start to end in `ArcSegments(end - start)` pieces plus one point. The keep-or-make choice moves into a shared `addOutline` so that arcs and ellipses go through the same path. Arcs pass a record too, through `d_.ellipse(p)`. I need to check that this returns something harmless for non-ellipses, because the test will call it for every kind.

Ellipse points are already in world coordinates, so being "in the plan" should probably not be a condition for them. An upright ellipse and one with extrusion pointing down should both be rebuilt. What still matters is finiteness. A centre plus a major axis near 1e300 could overflow, and a ratio of 1e300 makes the minor axis huge. Those ellipses keep their stored, already-finite points. A start past the end has to wrap so that the end comes after the start, as the record's comment promises.

Other places need updating as well. The consistency `Check` should reject an ellipse whose `extrakind` is not the ellipse table or whose index is out of range. The drawing comparison used by the tests needs to print ellipse records, or two drawings that differ only there will compare equal. The comments on `outline` and `extra` need to mention ellipses.

For the test, I am widening the existing outline case rather than writing a parallel one. The cases are a full ellipse off the plane in z (expecting 68 points), one through parameter 0, an upright one, one seen from below, one that would overflow, and one with an absurd ratio. The on-curve check has to change. For an ellipse, I project the point onto the major and minor axes, dividing by each axis's squared length, which works because the two axes are orthogonal. That gives the cosine and sine of the point's parameter. Their hypotenuse should be 1, and I measure the miss times the major length `radius1`. `radius1` also joins the tolerance scale.

The outline starts at index 1 only for circles. Arcs and ellipses both start at 3. Ellipses carry no mode-1 radius grips, so the grip count is 4 for circles, 1 for arcs and 0 for ellipses. The existing checks still apply: every point is finite and drawn, every point lies inside the box, and a copy stands on its own.